The struct that describes a simulated ATA drive's identity, with its model, serial, firmware, packet-device and device-sleep settings, is named as if it were a spec or request. It is really the drive's identity. The type and the parameter of the IDENTIFY builder should be renamed to say that. Readers and callers then see what the data represents, and the produced 512-byte block stays exactly the same.

MakeAtaIdentify takes an AtaIdentitySpec named spec. From its fields it writes word 0 (0x85C0 for a packet device, 0x0040 otherwise), the serial, firmware and model strings at byte offsets 20, 46 and 54, fixed words 49 and 80, and words 120 and 121 when deviceSleep is set. "Spec" reads like a specification to be checked against, but the struct simply carries a drive's identity fields. I'm renaming the type to AtaDriveIdentity and the parameter to drive. This is a pure rename. A type alias that keeps the old name would also work, but I'd rather not leave two names for one concept.

The header declaration and struct definition have to change together with the definition here. Every caller that constructs an AtaIdentitySpec, probably drive models and tests elsewhere, still needs a look and an update. I'll search the project for the old name. No behavior changes, so the existing tests that check the IDENTIFY bytes, such as word 0 for packet and non-packet drives and the sleep words, should pass unchanged once they compile against the new name.